Free-format MP3 streams do not convert reliably. The frame length that the set-up measures is not the one the frame walk uses, and a length measured at a false sync candidate can stick to later candidates. Conversion should follow the stream's true free-format frame length.

Today `FindStreamFormat` builds one `FrameChain` before its scan loop and reuses it for every candidate offset. A `FrameChain` keeps the free-format length it measures, so a length taken from a false header also governs every later candidate. Separately, `FrameProducer::Run` builds a fresh `FrameChain(window_)` starting from zero, so it measures the free-format length again from `start_`. That can probably disagree with the set-up, or fail outright. I make the producer take the length the set-up found. It gets a new constructor parameter, defaulting to 0, which it stores and hands to its chain. `FrameChain` gets a matching parameter, and 0 still means "measure at the first frame".

In `FindStreamFormat` I move the chain inside the loop so that each candidate measures its own length. `FrameLoop` passes `freeFormatLength_` to the producer. I still need to check where that member is set, and that it holds the length without padding. A test should cover a free-format file with junk before its first real frame, and check that the frame walk keeps the length the set-up found.